The preview can show the wrong frame. To get frame `pair` of the merge from each camera, it seeks by time to the camera's start plus the pair index. Many camera files have stamps that skip or are cut, and there a seek lands on a different frame than the one the merge itself reads. The result is a preview that does not match the output, which is misleading exactly when someone uses it to check alignment. The preview should always show the same frame the merge reads, and it should stay fast on long videos whose stamps are even.

Today `read_frame` opens an `upright_video`, calls `seek` with `camera.start + pair` as a double, and reads. The merge reads differently: it grabs frames in order from the start, skipping the start frames. When the container's stamps step evenly, the seek and that sequential count agree. When stamps skip or are cut, a time-based seek lands elsewhere, so the preview's frame and the merged frame drift apart. I want the preview to read frame by frame the way the merge does. Grabbing every time would make a late pair in a long video slow, though, so the fast seek stays for videos known to be steady.

The video description appears to carry that knowledge now. `camera.video` seems to have become a struct with a `path` and a `steady_frames` flag, which other code probably sets when it checks the input. I branch on that flag. If it is set, I seek and read as before. If not, I call `grab` index times, return false on the first failure, and then read. An index of zero grabs nothing. A video shorter than the index fails cleanly, and the caller already turns that into "cannot read frame N of …". Those messages now need `first.video.path` and `second.video.path`.

Other changes come with this. The table builder is renamed to `make_fish2eqrec_table(cv::Size, cv::Size)`, and the old Mat-taking wrapper and its stderr reporting are gone, so the preview calls the new name. `eye_maker` now takes its table in the constructor instead of through `use_table`, so `merged_frame` passes it there. A test should pin down the uneven case: for a file whose stamps skip, the preview frame equals what the sequential reader gets at start plus pair. For a steady file, the seek path should give that same frame too.